The CNPJ look-up now holds a lock file, `WebBrowser\WebBrowser.lck`, that every workstation opens in place. The header comment that lists which names are locks does not mention it. Today it only lists the month lock. The list should name the look-up lock too, so readers know a file put at that name would part the workstations.

This is a header comment. It sorts names into kinds: settings files, locks and folders. Under locks it names only a company year's `Meses.lck` from month_exclusion.h. It says that lock is opened in place by every workstation, so a file put in its place would part them. The matching `Controle` predicate in another file now also accepts the look-up's `WebBrowser\WebBrowser.lck`, by comparing with `MesmoNome` against `Partes(kTravaConsultaCnpj)`. `ExecutaConsultaCnpj` now takes that lock, through `ConsultaEmUso`, around resetting and reading the answer file. If the comment is left alone it is wrong about what counts as a lock.

I'll put the look-up lock into the same sentence and name its header, cnpj_lookup_exclusion.h, the way the month lock names month_exclusion.h. I'll change "opened" to "each opened" so the warning about a file in its place covers both locks. Only wording changes here. Any test of the predicate, probably checking that `WebBrowser\WebBrowser.lck` is classed as a lock whatever its case, belongs with the code.